The view tests and the large-plate tests decide whether a point is material by reading the colour of a pixel on a rendered map surface. The material decision is moving from a flood-filled picture to a per-region record. These tests must ask the map directly whether the region under a drawing point is material. They should no longer depend on pixel positions, fit arithmetic or a private map surface. Without this, they check a picture instead of the decision the run actually uses, and they break as soon as that surface is gone.

Right now `decided_at` takes the preview returned by `decision_surface(s.map, s.preview)` and converts the drawing point to a pixel using `Scr_x0`, `Scr_y0` and `to_screen_len`. It then compares that pixel's colour with `kMaterialGrey` or `kBackground`. The view test that checks the machine's input is independent of the view fingerprints `s.map.own.surface`. Both rely on the map owning a drawn surface. With the material decision now kept as region keys in `s.map.material`, backed by a shared `Regions` that answers `region_of(x, y)`, the old surface no longer carries the truth, and some of these members are probably gone.

I'll change `decided_at` to return a bool: the map is ready, and `material.is_material(regions->region_of(p.x, p.y))`. The ready check matters. If the regions pointer may be unset before the map is built, skipping it would risk dereferencing an empty `regions`. Testing region membership, not a recoloured pixel, avoids rounding at region edges and scale effects. The paint test's assertions become `EXPECT_TRUE` and `EXPECT_FALSE`, keeping the note that the plate is another region. The on-screen checks through `view_picture(...).pixel` still compare against `kMaterialGrey`, because the preview is still painted.

For the "nothing depends on the view" test, I'll replace the surface fingerprint with a snapshot of `s.map.material.keys`. I'll compare it after each `view_picture` call, so wheel steps, drags and toggling `order_numbers` cannot change which regions count as material. The preview fingerprint and the size checks stay as they are. The large-plate fixture's `on_map` gets the same change, and its `uses_own` assertion goes away.